When a multi-port bench run is stopped by a signal, the bench process always exits with the fixed cancellation status, whatever the signal was. Each run inside it, though, records 128 plus the signal's number. So a SIGTERM from a supervisor or CI job looks like a Ctrl-C, and the bench's own exit code disagrees with the per-run records and summary rows. The bench should end the way one run stopped by that signal ends: 128 plus the signal number. The interrupt test should cover both SIGINT and SIGTERM.

Today `ModeBench` tracks `passedOn`, the signal it forwarded to its runs. When that is nonzero it sets the overall status to `kExitCancelled` outright. Only after that does it look at the single-port case or the count of completed panels. The existing test sends only SIGINT and expects 130 from the bench, 130 in every record's `exit_status`, and " 130" in every summary row. For SIGINT those agree, so the test never catches the mismatch. With SIGTERM the runs would record 143 while the bench still exits with the constant, which is probably 130.

The fix is to derive the bench status from `passedOn` itself. The status should be whatever a single run stopped by that signal reports. There is probably already a helper for this, `InterruptExitStatus`, used where individual runs pick their status, and I'd call it rather than write `128 + passedOn` again. That keeps one definition of the mapping. I still need to confirm the helper exists with that meaning and takes the signal number. If it does not, I add it next to wherever runs compute their interrupted status and use it in both places.

I considered keeping `kExitCancelled` for SIGINT and special-casing other signals, but that just hardcodes the same arithmetic with extra branches. I also considered taking the maximum or first of the panels' statuses. That falls apart if a panel finished cleanly before the signal arrived or failed for another reason. The signal the bench received is the cause of ending, so it should decide. The branch order stays as it is: an interrupt still wins over the single-port and some-runs-failed cases.

For the test, I turn the existing case into a loop over SIGINT and SIGTERM, with `SCOPED_TRACE` naming the signal so a failure says which pass broke. Each pass needs its own state:
- its own records file, named with the signal, so line counts don't accumulate across passes;
- its own panel names, prefixed with the signal name, so `StartBenchPanel` doesn't collide with the first pass's panels or ports.

The expected stderr text "interrupted by X (signal N) in the download phase" is built from the signal's name and number. The expected status is 128 plus the number, and it is checked against the process exit, each record, and each summary row.

One snag: `RecordOf(p.port)` probably reads the fixed runs.jsonl path. Now that the file varies per pass, I look up the record in the test itself. I scan the lines of that pass's records file for the one whose `port` JSON value equals the quoted port. That avoids changing the helper's signature for one caller. If no line matches, `record` stays empty and the `exit_status` expectation fails with the empty record printed, which is clear enough.

Edge cases: the `ASSERT`s inside the loop abort the whole test on the first failure, which is fine. Ports are re-fetched per panel, so a reused port number across passes is harmless. The test should pin down three things: the bench exit equals 128 plus the signal; every run recorded that same value with `ended` "exit" and nonzero `banks_started`; and no panel reports "Transfer completed." Documentation or help text that names the bench's cancelled exit code probably needs a look too.